Tests driving the simulated converter cannot reach the store-command behaviour to switch on quirks, such as echoing zero. The converter always behaves ideally, so paths that handle a misbehaving device go untested. Tests need a handle to that behaviour's state from their simulation context.

Today MapConverterRegisters returns nothing. It only sets the power-up words, and SimContext calls it inside its constructor body, so whatever state the mapped behaviours keep is out of reach once mapping finishes. I want the function to hand back that state. A small struct holding a shared_ptr to the StoreCommand, filled in by MapStoreCommand, does this. A test can then write behaviours.store->echoesZero = true without reaching into converter internals. I prefer this to a global or a setter on Converter because the state stays per converter and the struct can take on more behaviours later.

SimContext gets a Behaviours member initialised from MapConverterRegisters(converter), and the constructor no longer makes the call itself. Member order matters here. The member must come after converter and before port, so that mapping now runs before VirtualPort and Context are built. MapStoreCommand probably captures the same shared_ptr, so a flag set on it should be seen by the converter. A test should pin that down: set the quirk, issue a store, and check that zero comes back.